The JXL decoder's pre-decode memory estimate uses one per-pixel working cost for every image. Measurements show that images with alpha need roughly three times that, so large images with alpha can pass the size check and then use far more memory than budgeted. The estimate should reflect whether the image has alpha.

Right now readHeader computes the display width and height, swapping them when the orientation calls for it. It then calls checkWorkingSize with a single kWorkingBytesPerPixel of 16. The comment says this covers a float per colour channel plus one for alpha. Measuring on 12-megapixel photographs gives about 13 bytes per pixel without alpha and about 43 with it. So 16 fits opaque images but badly undercounts images with alpha, which is where the memory guard matters. I'll keep 16 for opaque images and add a second constant of 48 for alpha. I'll choose between them on info.alpha_bits > 0, which the basic info already holds at this point. I'm not scaling by exact channel count or bit depth, because the figures are measured rather than derived, and two rounded-up constants say that honestly. The comment needs rewriting to state the measured numbers.

A test should check that an image with alpha just above the budget at 48 bytes per pixel is rejected by checkWorkingSize, while the same dimensions without alpha still pass. Separately, I'm tidying the benchmark's printf so the reference tool's name is cut at the first space rather than at 12 characters.